When the uninstaller refuses to run because the settings record the product as installed in another folder, the user closes the wizard, but the process lingers for about 30 seconds before exiting if no report address is configured. With nothing to send, there is nothing to wait for, and the delay makes the uninstaller look hung. After the close, it should exit right away in that case, with code 0 and no report request. When a report address is set, the current behaviour should stay as it is.

The whole-run test has a "records name another folder" row. It points Install/Path in the settings file at a sibling "elsewhere" directory, confirms, goes to page 3 and clicks btnClose. It expects exit code 0 and the request sequence "LRR" at the test service. Every row finishes through run.finish(*host) with its default timeout, so the test never notices how long the process takes to end after the close. The 30-second figure is the length of the wait I want to get rid of. The likely cause is the uninstaller's report-sending path: it probably waits for a delivery or a timeout even when uninstallReportUrl is missing. That code still needs a look, and it is the part I have to fix so that an empty address skips the wait entirely.

For the test I reuse the refusal script under the name refusedRoot and add a row, "the same without a report address". It shares the same setup, so the "elsewhere" check becomes startsWith instead of equality. A setup ending in "no address" drops uninstallReportUrl from the extend map before layOut. The row expects exit 0 and only "L", meaning no report request reaches the service.

The timing is what pins the fix down. Instead of a separate clock check, I make finish's timeout depend on the row. If the expected requests contain 'R', the row keeps a generous 60000 ms. Otherwise the limit is 20000 ms, which is below the roughly 30 seconds the old behaviour would take, so a regression shows up as a timeout. A short comment explains why that bound exists. The existing rows that report keep their expected sequences unchanged.